Several test files are not laid out the way the project's formatter would lay them out. One example is the ZIP-invalid case in the copy-inspection error test, whose message continuation hangs awkwardly. These files should be reformatted to match the formatter's output, so that later formatting runs leave them alone and real changes stay easy to review.

In the CopyInspectionError test that blames the written copy, the ZipError::invalid("bad") entry puts its expected message on the same line as the error. The second half of the message is then indented to line up under the opening quote. Neighbouring entries that are too long for one line break after the error value and indent the message by a fixed amount. The formatter would probably produce that same layout, so this entry sticks out and would change on every formatting run. I will break it the same way. The two string pieces must join into exactly the same text, including "invalid ZIP: " followed by "invalid Zip archive: bad".

Other test files need the same treatment. That covers wrapped case rows, trailing comment spacing, and the nested loop body in run_cases. I am only moving whitespace and line breaks, not changing any assertion. The test to rely on is the existing one: it should still compare the same expected strings and pass without change.